Reading a single field from a catalog item costs more than it should. Every metadata field unflattens the item's whole stored metadata list. Every block read asks the system for the file's length. Looking up a block's size reads through the record path even when the full record is never needed.

Field reads should do only the work the field needs, while giving exactly the same answers as now:
- A damaged metadata list still yields no metadata at all.
- Annotation text comes out the same whether read alone or as a whole block.
- A block that runs past the end of the file is still refused until the file actually holds it.

Today `FromMetadata` loads the variable block and takes `ItemCachedMetadata()`, a full UserData list built from the stored block. `MetadataItem` then copies one item out through a fresh Handle with `GetUserData` or `GetUserDataText`. The GPS helpers call it once per piece. `ReadSizes` fetches the five trailing size fields with `ItemReadRecordRaw`. `Locate` calls `GetEOF64` on every block it positions.

The costs come from doing whole-object work for one small answer. The biggest is building an entire list to pull out one EXIF tag. Another is asking the system for the file length on each read, when the length this process already knows is normally enough. A third is going through the record reader for 20 bytes when the record is not cached.

My plan is to keep a sound flattened list in the cache as it is and find items in place with `FindFlattenedUserData`. Compact EXIF blocks (first byte 'I' or 'M') and 'C' blocks are still turned into a list, since they have no flattened form to search. The getters then ask the cache for an item through `ItemCachedMetadataItem`, and for presence through `ItemCachedMetadataPresent`. For a kept flattened list, the full list is built only when `ItemCachedMetadata()` is actually called.

The tricky part is damage. The list code refuses a block with a bad atom anywhere in it. Reading in place must not quietly succeed for an item that sits before the damage. So I validate the whole block once, when it is cached, and drop it if the walk returns paramErr.

For sizes, `ReadSizes` keeps using the record cache when it holds this file and position. Otherwise it reads 20 bytes straight from the file with `FSReadAt`:
- A short read becomes eofErr.
- A zero file or a negative position gives rfNumErr.

`Locate` starts from `FSGetKnownEOF` and falls back to `GetEOF64` only when a block seems to run past that length. That way a file that has grown since opening is measured again before anything is refused.

Annotations need the same care. A single dataset should be converted to Windows-1252 as it is read, and the whole block converted when the block itself is asked for. Once the block has been converted, a later single read must not convert it a second time. Otherwise "Émile" would be mangled.

I still need to check that whatever frees the cached blocks handles the kept flattened Handle as well as the list. I also need to check whether anything else calls `ItemCachedMetadata()` expecting it to be cheap.

Tests should pin these down:
- A flattened list whose last atom runs past the end gives an empty ISO value, kFieldTypeNone for the capture date, and a null list. The same list without the damage reads ISO "400" and the right date.
- The lazily built list then holds the same ISO bytes, and reading the field again still works.
- Reading the author, then taking the whole annotation block, shows dataset 592 in Windows-1252. The UTF-8 caption at 632 is left alone in the block, and both fields still read correctly afterward.
- A catalog reopened with a work file has its URL size patched to run past the end. It is refused after `FieldEngineReset`, then read in full once the missing tail is appended.
- For the list layer, a check that `FindFlattenedUserData` and `FindUserDataTextEntry` agree with the list for several types, indices from -1 to 4 and several regions. This includes a text entry that overruns its item.